The date and time reader works out the user's conventions (day/month/year order, date and time separators, AM/PM designators, month names) by parsing POSIX strftime-style format strings. That ties the reader to how POSIX happens to describe a locale. A platform that states its conventions another way would have to fake strftime strings just to be understood. The platform layer should report the user's date conventions directly, in the form the reader needs, so that the reader stops caring how they were obtained. Reading dates must behave exactly as it does today on POSIX systems.

Right now the reader's file owns the whole translation from locale to conventions. `UserDateConventions` calls `ConventionsFromLocale(platform::ReadLocaleTimeInfo())`. The platform call returns a `LocaleTimeInfo` holding raw `nl_langinfo` results: the date and time format strings, the AM and PM texts, and the month names. `ConventionsFromLocale` then runs `ParseFormatOrder` over the date format to find where `%d`/`%e`, `%m`/`%b`/`%B`/`%h` and `%y`/`%Y`/`%G` sit, along with the first punctuation after a field. It expands `%F` and `%D` into their fields and default separators. It picks `kYearMonthDay` only when year comes before month and month before day, `kDayMonthYear` when day comes before month, and `kMonthDayYear` otherwise. If any of the three fields is missing, it keeps the defaults. `TimeSeparatorOf` looks for the punctuation after the first hour specifier and falls back to ':'.

All of that is POSIX knowledge living in code that should only read dates. The split is wrong: the platform returns a half-digested POSIX description and the reader finishes the job. I want the platform to return the finished product. So I am moving `DateOrder` and `DateConventions` into the platform header and replacing `ReadLocaleTimeInfo` with `ReadDateConventions`. The POSIX source then does the format parsing itself, through a function that takes the two format strings. Keeping that function separate from the `nl_langinfo` calls means the order and separator logic can still be tested without touching the process locale. Since the struct is now part of the platform interface, I am renaming its fields to camelCase (`dateSeparator`, `timeSeparator`, `abbrevMonths`), which probably matches the style of that header. The reader's uses of those fields change to match.

I considered keeping `LocaleTimeInfo` and adding a second platform path beside it. That would keep strftime strings as the lingua franca, which is the dependency I want to drop. The code already treats the conventions struct as the thing everything downstream reads, so promoting it to the boundary is the smaller, cleaner move. Once the format parsing leaves this file, `IsAsciiPunct` has no users here, so it goes too. `IsDigit` and `IsAsciiLetter` stay, since the scanner still uses them. The POSIX file gets its own small copies.

The parsing behaviour must not drift during the move. That includes skipping the `E`, `O`, `-`, `_`, `0`, `^` and `#` modifiers, taking only the first occurrence of each field outside `%F` and `%D`, and ignoring a separator seen before the first field (so "%Y. %m. %d." yields '.'). A format like "%Hh%M" must still give ':', because 'h' is a letter and not punctuation. An empty format must keep the defaults of month-day-year, '/' and ':'. The new struct's default member values are `kMonthDayYear`, '/' and ':', the same defaults the reader relied on.

Other things need attention. Wherever the reader's header declared `DateConventions` and `DateOrder`, those declarations must go or refer to the platform ones, probably through a using-declaration in the reader's namespace so callers and tests keep compiling. The POSIX source now includes a POSIX-specific header, which presumably declares the format-string function. Every other platform implementation, and any caller of `ReadLocaleTimeInfo`, needs a look. The reader tests that set `date_separator`, `abbrev_months` and `time_separator` move to the new names.

The table test of format strings against order and separators, and the test that builds a German locale with localedef, no longer belong with the reader. They should move next to the POSIX code and call the format-string function and `ReadDateConventions`. They must pin the same rows: "%m/%d/%y", "%d.%m.%Y" with "%T", "%Y-%m-%d" with "%H.%M.%S", "%F" with "%r", "%D", "%Y. %m. %d.", "%e/%m/%Y" with "%Hh%M", and the empty pair. The German-locale test should still check the designators and month names it checks today.